With AutoSize on, the control's width comes out too narrow once a prefix or suffix is set. The width is taken from the widest limit's number alone, so the prefix and suffix text gets clipped or crowds the digits. AutoSize should size the control so the widest value shows in full, prefix and suffix included, measured the same way the display lays it out.

SetAutoSize temporarily puts the limit with the larger lead exponent into FValue and formats it. With a window, it sets the width to FontCanvas().TextWidth(Text()) plus the height. Without a window, it estimates one font height per character of Text(), plus one. Neither path counts Prefix() or Suffix(), and the text is measured by a plain TextWidth instead of the digit layout the painting now uses. So a placeholder measured as "0", the separator, and any other layout rules may not match what is drawn. I'll measure through a TDigitLayout, giving it Text(), FDecimals, FSeparatorChar, a width function from the font face, and Prefix() and Suffix(). Then I take its Width() plus the height. The control's own layout has to keep describing the text actually shown, so this sizing layout stays separate. A module-level one keeps its buffers between calls instead of reallocating. The face comes from FontCanvas().FontHandle() as a shared_ptr, so the local keeps it alive while the lambda measures with it. I pass zeros for height, right edge and top because only the width matters here.

The windowless estimate just adds the prefix and suffix lengths to the character count. Tests should check that the AutoSize width grows by the measured prefix and suffix width, both with and without a window. They should also check that FValue and the formatted text come back unchanged afterwards.